The networking sources are formatted inconsistently. In the error-mapping switches, most cases put the label and its return on one line, but the occasional long one is split across two. Short one-line function bodies sit next to multi-line ones, and some signatures and conditions run much longer than others in the same file. This makes the code harder to scan and makes unrelated edits produce noisy reformatting. I want one consistent layout across these files, kept that way mechanically, with no change in behaviour, error codes or message text.

In this file, descriptionFor maps each URL error code to a fixed description string, and codeForCurl maps each CURLcode to one of those codes. Both are switches that are mostly written as "case X: return Y;" on a single line. NSURLErrorSecureConnectionFailed is the exception: its message is too long, so its return already sits on its own line. makeURLError has a signature that runs long on one line. URLTransport::activeTransfers is a body squeezed onto one line. The other files follow the same mixed pattern: one-line accessors in the loopback server, one-line helpers such as isToken and defaultPort, long conditions in isFresh and in bind/listen, and a cached-response constructor whose whole initializer list sits on one line.

The cause is a missing or loose formatting rule, not a coding error. Each author chose a layout by hand, and the result depends on how long each line happened to be. The fix I want is a single formatter configuration, applied to the whole tree. It should not allow short case labels or short free-function bodies on one line, and it should wrap lines past a fixed column. That gives every switch the same shape, with the label on one line and the return indented below it.

I could just hand-tidy the two switches, because that is where the mismatch is most visible. But that only moves the problem, and the next edit would bring the drift back. Running the formatter over every affected file at once keeps the noise in a single pass. It also means later diffs show only real changes. The in-class one-liners in the cache's Impl, such as exec, probably stay compact under the rule for inline members, so I will check that the output matches what we actually want there, not just accept it.

The main thing to get right is that nothing changes semantically. Labels that share one return and fall through together must stay adjacent with no statements between them. Examples are CURLE_COULDNT_RESOLVE_HOST with CURLE_COULDNT_RESOLVE_PROXY, the run from CURLE_PARTIAL_FILE through CURLE_HTTP2_STREAM, the SSL group, and CURLE_READ_ERROR with CURLE_SEND_FAIL_REWIND. The description strings must come out byte-identical, because callers and tests probably compare them. That includes NSURLErrorUserCancelledAuthentication, which reports "cancelled" exactly as NSURLErrorCancelled does. The wrapped SQL string in createSchema must still concatenate to the same statement. In the wrapped equalsIgnoringCase lambda, only the line breaks and indentation should change.

Beyond this file, the same pass touches the connection code, the loopback test server and the URL cache. It would be worth adding the formatter configuration to the repository, and ideally a check in the build, so the layout stays enforced. I still need to look at whether other sources outside these files need reformatting in the same sweep, so the style does not differ from directory to directory.

No new behaviour needs a new test. The existing suites should pass without modification, and if any test has to change, that means a reformat altered meaning. A focused assertion that descriptionFor and codeForCurl still return the same values for a sample of codes is still useful: a timeout, a resolve failure, a fallthrough member like CURLE_HTTP2, and the default branch. A formatting check run in CI pins down the layout itself.